When quilvarden-db runs (for example under su), Qt prints its own warnings before the tool's output. These include XDG_RUNTIME_DIR not being set, font complaints and platform-plugin notes. They confuse volunteers, who read them first. The tool should stay quiet about them unless someone is debugging, and still report fatal errors.

Right now main ignores SIGXFSZ, sets QT_QPA_PLATFORM to offscreen when it is empty, and lets Qt's default message handler print everything to stderr. That is why warnings about the runtime directory, fonts or the platform plugin come out ahead of the tool's own messages. They are not the tool's words, and they look like failures. I'll install a message handler early in main, before anything that could make Qt talk. The handler drops every message type except QtFatalMsg. A fatal message is still written, formatted with qFormatLogMessage and a trailing newline, to stderr. A fatal message means the process is about to abort, so hiding it would make a crash silent.

Filtering by category would be more fragile, because the noise comes from several places. So I'll use a blanket filter with an escape hatch. When QUILVARDEN_DEBUG is set to a non-empty value, the handler is not installed and Qt's output comes through as before. A test should run the tool under su-like conditions, for example with XDG_RUNTIME_DIR unset, and check that stderr holds only the tool's lines. It should also check that setting QUILVARDEN_DEBUG brings Qt's messages back.